`create` with archive `-` first builds the whole archive in a temporary file and then copies it to standard output. It should stream the archive in one pass, stay fast when piped into another program, and keep its bytes unaltered on Windows.

Today, when `create` writes to standard output, `CreateCommand` makes a `TemporaryArchive`, commits the writer to that path and then copies the file out. The helper that switches a standard stream to binary mode, `BinaryMode`, is private to the file that does that copying. Once `WriteInputs` commits straight to the output stream, it needs that helper too. So I am moving it into this block-copy support header, which already holds `WriteTo` for `FILE*` sinks. I am not duplicating it. On Windows it sets `_O_BINARY` so LF is not turned into CR LF. Elsewhere it does nothing.

Writing the archive in one pass into a pipe means the writer stalls each time the default 64 KiB pipe buffer fills. So I am adding `WidenPipe`, which asks for a larger buffer. `WriteInputs` will request 1 MiB. The function only acts on Linux, only when `F_SETPIPE_SZ` exists, and only when `fstat` reports a FIFO. A kernel refusal, for example a size above pipe-max-size, is ignored, because the bytes written are the same either way.

A test should check that the archive on standard output is byte-identical to the same archive written to a file, whether it goes to a pipe or a regular file. It should also check that a write failure on that path is reported against "-".